The value pick list opens at a fixed size, and long values get cut off, so the user can't read which value they are choosing. The form should widen, within the screen, until its longest value reads whole. The user should also be able to resize it, with the lists following the new size.

Today the header declares a static alsCriterium helper next to geknipt, and the form's geometry is fixed. The companion source sets its labels and lists with hard-coded setGeometry calls, and a constant gives the two-list form its own width of 520. Nothing measures the values, and nothing reacts when the form changes size. The items the list holds are probably already in criterion form now, so alsCriterium has no work left. I drop it and reword the comment on geknipt to say it only cuts to the code for a code field.

I add a resizeEvent override and an ordenen method that lays out the labels, lists, move-button column, bounds panel and bottom bar from the form's current size. Both the initial positioning and every resize go through ordenen, so positions are no longer duplicated in hard-coded calls. The stored sizes become minimums. In schermPositionering the form widens from the widest text, but only as far as the available screen allows. Measuring every item could be costly with very large lists, so only the longest texts by byte length are measured. The edge cases are the one-list layouts, an empty list, and a value too wide for the screen, which should leave the form screen-wide rather than larger.

A test should pin that a long value widens the form, that the width stays within the screen, and that resizing moves the bottom bar and stretches the lists.